On the troop page of the database editor, the Battle Test button does nothing. Clicking it should open a battle test for the selected troop, where the author picks a party and can run the game. Choosing OK, or running a test, should count as an unsaved change so Apply becomes available.

Right now BattleTestClick in TFormEDMonGroup has an empty body, so the button gives no response. The dialog type TFormEDMonGroupBattleTest already exists. Its constructor takes an owner, the database, a troop ID and a project folder. The troop page has no way to get the folder, so TFormDataBase needs a ProjectFolder() accessor that returns the path it already holds. If there is no DataBaseForm, I pass an empty path rather than failing. If Record() is null, meaning no troop is selected, the click simply returns. Running the game itself is wired up through the battle-test hooks in the main window, so this page only has to open the dialog and report the result.

Whether the page calls Modified() is the subtle part. OK changes the party in the system record, so it is plainly a modification. A test run also writes the party into the system record before launching, so even a cancelled dialog leaves unsaved data. That means I check dialog.TestRun() as well as Accepted, otherwise Apply would stay greyed out over changed data. A test should open the dialog from the button, pick a party size of one and press OK. It should then confirm that the dialog caption is "Probar batalla", that the party count is 1, and that Apply becomes enabled.